When the studio runs on an X display, the window layer still assumes a fixed 1280×1024 screen. On any other display size the main window does not maximise over the whole display, and first-start placement does not match what a person sees. Screen metrics should report the open display's size, and go back to the headless figures once the display closes. Separately, in the render window, the first drag after clicking into an inactive window does not turn the view. The click that brings a window forward should also count as that window's press, so the first drag behaves like every later one.

Today the display back end never tells the window layer how big the screen is, so the session keeps the 1280×1024 constants. Maximising, default placement, the desktop window and the cursor clip are therefore all sized for a screen that may not exist. The X11Display already holds `display_` and `screen_`, so `DisplayWidth` and `DisplayHeight` give the real size. I'll expose those and, in `OpenDisplay`, hand them to the layer's new `SetScreenSize` right after the back end is installed. Per its declaration, `SetScreenSize` resizes the desktop window and resets the cursor clip to the whole screen. `CloseDisplay` must restore the headless size, or a later headless session would inherit the last display's geometry. Other code that used the old constants directly probably needs a look, to decide whether it means the live screen or the headless one.

The drag problem comes from the order of the ButtonPress/ButtonRelease handling. Right now it calls `ReportInput` for the button before calling `Mouse`. For a press on an inactive window, the input report therefore goes out while another window is still active. It is `Mouse` that activates the clicked window. The consumer feeding DirectInput from the display probably drops or misroutes a press aimed at a window that isn't active yet. So the drag's button-down is lost, and only the motion arrives.

The fix is to split by direction. A press is reported after `Mouse` has run, so the window is already active when the press arrives. A release is reported before `Mouse`, so it reaches the consumer ahead of whatever its messages change, such as capture ending. I compute the top-level window via `TopOf` once, before `Mouse`. That way both reports name the window that was actually clicked, even if `Mouse` reshuffles windows. The buttons 1–5 range check stays as it is, and `Mouse` is still called for every button. The handler now returns the value that `Mouse` returned. Reporting the press before activating, and having the consumer accept presses to inactive windows, would also work. But it would change that consumer's rule that input belongs to the active window, and that rule seems right.

For tests, the first-start test becomes parameterised over display sizes. It should assert that `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` equal the X display's size, and that the windows are laid out across the whole display. A screenshot of each case helps a person check the result. A new desktop-input test makes the main window active, presses over the render window's centre, checks that the render window becomes active, then drags. It asserts that the view's rotation changes on that first drag.